When another process has the plug-in's preference file open, our read can fail. We then carry on with the registered defaults, and the next store writes those defaults over the user's file. The user's saved settings are lost. A read after a short hold should still go through. If the file stays unreadable, nothing should be written to it until it has been read. Once it is free again, the user's stored values should win over defaults we never checked, and settings changed in the meantime should be kept next to them. A store should also never leave a cut or empty file behind.

Today `readPreferences` only reports true or false: true when a file was read, false otherwise. The caller can't tell "no file" apart from "a file that could not be read". The read also falls back to the older UIprefs file whenever the newer one fails, not only when it is missing. `storePreferences` takes `preferencesMutex()` and writes `loadedPreferences` straight out. If the load failed because the file was held, the list holds only registered defaults, plus whatever was set with store=true since. Writing that list replaces the user's file. So the fix has to start at the read: I need a three-way result of read (an empty file counts), missing, or unreadable. That result goes out through an optional out-parameter, so existing callers still compile. The fallback to the older file should then apply only when the newer one is missing.

I could simply refuse every store once a read failed, but then a long hold would block storing for the rest of the session. I could retry the read inside `loadDefaults`, but a hold can outlast any wait. Instead I keep the outcome on the view in an atomic `fileState`, starting at -1 for "never read". It is atomic because it is set from the load path and checked inside the store. Under the file mutex, `storePreferences` first checks `readFileBeforeStoring`. If the state is already "read", it goes straight on. Otherwise it reads the bytes again. If they are still unreadable, it returns false and the file is left untouched. If they come back, it parses them into the view, so the user's values override defaults and anything this process added stays alongside.

The parse has to go through a small storage adapter that calls `setPreference` with store and notify both false. Storing or notifying would take the file mutex again while I already hold it. A missing file means there is nothing to protect, so the store writes. After a successful write the state becomes "read", so later stores skip the re-read. The write itself should replace the file in one step and keep the file's mode.

Other code has to follow. `loadDefaults` must pass the outcome to the view through `noteFileRead`, which also logs when the file was unreadable. The audio manager probably needs to stop reporting preferences while its file is unread. Tests should cover three things. A file held briefly, either exclusively or on and off, still reads. A long exclusive hold reports unreadable, `storePreferences` returns false, the file stays byte-for-byte the same, and the log blames the other process and not permissions. After release, a store succeeds with the user's 150% beating the 100% default, and the newly set GraphicsGamma is present.